The benchmark reports the longest gap between event dispatches for each phase. On a virtual machine, though, the host sometimes holds all of the guest's processors at once for tens of milliseconds. That pause lands in the gap figure, and we can't tell a stall the program caused from one the machine caused. Alongside the longest gap, the report should show how long the machine itself stood still during that phase, so a large gap can be judged fairly.

At the moment, click() resets the pump's longest gap, presses the button and waits. It keeps the largest gap and the phase where it happened in Phases, and nothing there separates the program's own delay from a host pause. My plan is a small watcher object that owns a thread. The thread sleeps for 1 ms in a loop, reads steady_clock each time it wakes, and folds how late each wake came, in microseconds, into an atomic maximum using a compare_exchange_weak loop. takeLongestStillMs exchanges that maximum back to zero and rounds it to milliseconds.

click() calls the take once before the phase to throw away old readings, and once after. Phases then records stillMs next to longestGapMs, and the merge step carries it over too. That means the watcher has to be threaded through runOnce and every click call. Using a sleeping thread beats polling from the event loop, because a busy event loop would delay the poll in the same way it delays the gap. The same problem can hit the watcher: if program threads outrank it, its own wakes run late as well. So on Unix it asks for the lowest SCHED_FIFO priority, which still sits above normal threads, and it records whether that succeeded in runsAbove so the report can say how far to trust the figure. The destructor sets m_stopping and joins the thread, so teardown waits at most about one nap. A test should check that an idle machine reports near zero.